The stopped-conversion test kills each conversion in two ways: before every one of its system calls under ptrace, and 250 more times per case at random wall-clock moments. The random kills add nothing the per-call kills miss, depend on the machine's speed and load, make each case much slower, and their results differ from run to run. I want the test to keep checking that no kill leaves a torn output (except in the hard-linked case), but to be deterministic, quick and reproducible, reporting one tally per case.

Today `Convert` forks a child that converts in.txt into out.txt, and the parent either traces it and asks `beforeCall(n)` whether to kill before the n-th system call, or, when `killAfter` is set, sleeps for that long and sends SIGKILL. The test first runs each case once traced without killing, to count the calls, then once untraced to time it, scales that time by 3/2 into `span`, and then does two sweeps: one kill before each call from 1 to `calls` into the `atCalls` tally, and 250 kills at a share of `span` drawn from an `mt19937` seeded with 20261207 into `atRandom`. Both tallies are printed and both must show no torn output unless `c.hardLinked`.

The random sweep is the weak part. A child can only change what is on disk through system calls, so every state the filesystem can be in when the child dies is already reached by stopping it just before one of those calls and killing it there. A kill landing at an arbitrary instant between two calls leaves the same visible state as a kill before the next call. So the random kills find nothing new; they only add 250 forks per case, a sleep in each, a timing run whose length depends on load, and an outcome that varies with scheduling even with a fixed seed, because the seed fixes the shares of `span` but not where the child actually is at that moment.

I could keep timed kills but make them rarer, or derive the moments from the call count, but that keeps the nondeterminism and the dependence on how fast the machine is. Dropping them outright is simpler: `Convert` loses its `killAfter` parameter and the sleep-and-kill branch, so the parent always goes straight to the `waitpid` loop; the untraced timing run and `span` disappear; the two tallies become one, `killed`, printed once per case as "killed before each system call", with the same expectation that `c.hardLinked || killed.torn == 0`. The header comment should say the conversion is stopped before each of its system calls rather than at every moment.

With `Clock` and the sleep gone, `<chrono>` and `<thread>` are no longer needed. The random engine and distribution also go away; whether `<random>` or `<utility>` is included here or comes in through another header still needs a look so nothing unused is left. `RunCase` and `Tally` keep their shape; only the callers change. The first traced run, whose `beforeCall` records `calls` and never asks for a kill because call numbers are not negative, still sets the upper bound of the loop, so the sweep stays tied to the actual number of calls a conversion makes.

What the test should pin down is unchanged in substance: for every case and for every kill point from the first call through the last, the output is either the old file or the complete new one, never a partial one, except where a hard link makes that unavoidable, and the counts printed for each case are the same on every run.